When the glint pen closes and cannot write its settings file, for example because the file is read-only or the folder cannot be written to, every change made during the session is thrown away and the user is never told. The user should see one clear message that names the settings file. Callers should also be able to learn whether the save worked.

Today SaveSettings writes every value into FSettings, calls sync(), and then resets FSettings without looking at the result. If the write fails, the loss goes unnoticed. I'll make the function return bool. It checks settings.status() against QSettings::NoError right after sync(). It also reads fileName() before the reset, because the QSettings object goes away with the reset. After the reset, on failure, it shows one message built from FormatText and NamedString("TfrmGlintpen", "sCantSaveSettings"), with the path run through QDir::toNativeSeparators, and then returns the result. When FSettings is null there is nothing to save, so it returns true, and a settings-less start is not reported as a failure.

A sCantSaveSettings string under TfrmGlintpen probably has to exist in the language files. Every caller of SaveSettings and its declaration in the header need a look now that it returns bool. A test should make the settings file unwritable and check that the message appears once and that false comes back. A normal save should return true and show nothing.